The device-simulator helper that the GUI tests use describes its endpoint as a pseudo-terminal "slave path". That wording is Unix-specific and confusing wherever the simulator sits behind an ordinary serial port, as in the Windows-port production test. I want a platform-neutral name for the port the simulator exposes, used the same way in every test.

Every test that talks to a simulated device reads `slavePath()` from `DevsimProcess`. The tests put that value into `SimulatedPorts` or `QUELT_SIMULATED_PORTS` with the `:0483:5740` suffix, match it in the `DeviceCOM` combo box or add it to `ComPortList`, or pass it to `connectTo`. None of them cares that it is a pty slave. They treat it as the name of a serial port the application will list and open. The production page test `runOnTheWindowsPort` makes the mismatch plain: it adds the value to the port list as if it were a COM port name.

I'll rename the accessor to `portName()` rather than add an alias beside it. Two names for one value would just keep the Unix term alive. The rename is probably needed in the `DevsimProcess` declaration and definition, and at every call site across the test suite: the production, settings, devices-dialog, profile, firmware and main-window tests, plus `ConnectedWindow`. Nothing about the value changes, so the tests' assertions stay as they are. A clean build of all test targets is the check that no stale caller is left.